The golden-report test only checks that reports under Data/ name the neutral installed folder. Reports in the golden test folder are never checked, so one can be committed still naming the folder of the machine it was made on. That folder has also moved from tests/data/golden to tests/fixtures/golden. Every committed report should name a neutral folder, and the test should catch any that does not.

Today RunReproducesTheCommittedReport checks whether the input lies under PUMPFIELD_SOURCE_DIR/Data/. Only in that case does it assert that WithFolder(expected, "/usr/share/pumpfield/Data") leaves the committed report unchanged, which means the report already names that folder on lines 13 and 14. For golden inputs there is no check at all. A regenerated report that still carries someone's home directory passes, because the comparison afterwards replaces the folder with the test's own. Nothing then keeps a private path out of the repository.

I will keep the same prefix test but turn it into a bool, example, and always assert that WithFolder leaves the report unchanged. Example reports must name "/usr/share/pumpfield/Data" and golden reports "/pumpfield/tests/fixtures/golden". A separate test that scans for absolute paths would be looser than this check, so I am not writing one. The header comment and the GoldenFiles header comment need updating for the renamed folder. Any golden .out files that now name a real folder have to be regenerated or edited to name the neutral one, or this assertion fails on them.